Several lines in the DAG JSON tests run past the project's line-length limit, so the formatter or style check flags this test file. Three spots are affected: the input of the "scalars kept as read" case in the params test, the expected `kept` value in the test that checks millions of values, and the LF control-character message in the fault-text test. These lines should be rewrapped to fit the limit. The inputs and expected texts must stay exactly as they are, so every test checks the same thing as before and the file is clean under the formatter.

The tests themselves are fine. The problem is only line width. The long input for "scalars kept as read" is a single raw string literal that runs past the limit. The `kept` declaration in `MillionsOfValuesInAMemberAreCheckedButNotKept` holds a whole `nlohmann::json::parse` call with its raw literal on one line. The expected message for `{"a":"x\n"}` in `FaultTextsAreTheReaders` has a first string piece that overruns. I am not touching any behaviour here. The decoder and edge-index work elsewhere is separate, and these tests should pass against it unchanged.

The main risk is changing a string while rewrapping it. For the scalar case, I split the raw literal into two adjacent raw literals, breaking just after `"column":true,`. Adjacent literals concatenate at compile time, so the JSON fed to the parser stays byte-for-byte the same, including the `\u00e9\n` escape. That escape must stay inside the raw literal, because the test checks that it is decoded to `é` and a newline. For `kept`, the literal is already short enough by itself, so a line break after the `=` is enough. For the fault text, I reflow the message across three pieces, breaking at word boundaries. I keep the spaces at the ends of the pieces, so the concatenated text still matches the reader's message exactly. That matters because the test compares the full fault text.

I leave the expected output line of the scalar case and the neighbouring messages alone unless the formatter asks otherwise. No new test is needed. The check is that the existing assertions in these three tests still pass, which confirms the concatenated strings did not drift, and that a formatter run over the file leaves it unchanged.